The C++ box-scan tests read back report lines with the same code family that writes them, so an encoding fault could cancel out unnoticed. The exact text of report lines, such as box names, should be verified by the independent Python UTF-16 check of the artifact instead.

Today `ANullNameIsEmptyAndALongNameIsCut` configures `UsbDmx.dll` with one box whose name is `<null>` and another whose name is 400 'L's. It then counts report lines for `  * Box name : ''` and for a name cut to 255 'L's. The driver-step test is getting a comment saying its lines are checked by Python from the artifact, and its own line-text assertions are being dropped the same way. Keeping one text check in C++ would split that responsibility, so I delete this test rather than rewrite it. The C++ side keeps the bounds and counts that only it can observe. `TheSearchStopsAt256Boxes` stays as it is.

The two edge cases are a null name coming out empty and a 400-character name cut to exactly 255. They must not be lost. I still need to confirm that the Python check, or an artifact it reads, exercises both of them and pins the exact line text. If it does not, that coverage has to be added there.